The two audio threads (AAC and MP3) each build and run their own copy of the audio outputs: the TCP slots, a transport-stream staging area, the RTSP hand-off FIFO and, for AAC only, a copy of the RTMP publishers. The writer thread does much the same for video, with its own switch logic. Every output change has to be made twice and kept in step by hand. I want one set of outputs, built once from the settings and shared by the writer and the audio threads. Each frame should still reach the same outputs, in the same order, and every wait should still end on quit.

Today each audio thread reads the output switches at its start and does four jobs before it encodes anything. It allocates a TS area big enough for a 1543-byte frame, and grows it if the encoder's reported output buffer size needs more room. It starts the audio StreamSlots. After the HDMI supervisor it opens the hand-off FIFO, but only if RTSP is on and RTMP is off. It also keeps a copy of the RTMP publishers, which only the AAC thread uses. For each frame, fanOut sends to the TCP slots, then to the multiplexer through TsOut_send when TsOut_wanted says so. Then it goes to RTMP when RTSP and RTMP are both on and the variant publishes, or to the FIFO, if open, when they are not both on. The Variant record carries the stream type, the FIFO record layout and the publish flag just so the shared body can make these choices.

That is the trouble. The writer has the same ordering and the same RTSP/RTMP branching, with its own slots, FIFO and TS buffer. Startup builds the multiplexer, the TS output, the HTTP server, the SRT output, the recorder and the RTMP publishers as separate objects and threads them through two parameter records. The two copies of the fan-out can drift apart.

My plan is for the main thread to build one output list from the settings and give its handle to the writer and to both audio records. The audio thread then only encodes and calls OutputList_audio with the frame span, its byte count, the frame time and a final true, which is probably the "starts a key unit" flag that every audio frame satisfies. How a frame is treated in each output (stream type, FIFO layout, whether it goes to RTMP at all) is decided when the list is built. So Variant shrinks to the name, the settle flag and the loop line. I could keep the per-thread objects and just share a helper function for the fan-out. But that keeps ownership and open/close in three places, and ownership is the real source of the duplication. The EndPath teardown loses the slots, FIFO and TS area, and fail() no longer has the socket and malloc messages. The list's construction at startup must report those failures instead.

There are some details I have to preserve. The TS room still has to cover the encoder's largest frame, so createCodec asks OutputList_reserve for Aenc1_getOutBufSize and fails with the same buffer message if it cannot. The FIFO open still blocks until a reader arrives or quit is raised. OutputList_begin with OUTPUT_TAKES_AUDIO takes that over at the same point, after the supervisor. The local sleepUnlessQuit goes away, and the one-second settle and the 100 ms read-retry pause use Media_waitMs with a null first argument. I still need to check that this wait returns early on the quit flag as the old one did. Otherwise a dead sound card could hold up shutdown. MP3 must still never reach RTMP, even when RTMP is on.

The writer's header and body change with this. It drops the TS buffer, the slot pair, the FIFO and the RTMP copy and keeps only the list handle. Startup loses its separate deleters except the recorder's, which now uses RECORDER_STOP_MS, and stops the list after every stage thread has joined. The per-thread TsMux_Params and TsOut handle leave both records.

A test should pin down a few things. The order of delivery should stay TCP, then TS, then FIFO or RTMP. An MP3 frame should never reach RTMP. The FIFO should only open with RTSP on and RTMP off. A reserve request bigger than the starting room should grow it, and a failed reserve should end the thread with its message. Raising quit during the settle, a retry pause or the FIFO open should end the thread promptly.